When a picture box is given a new picture, the first paint scales the picture down to the box's size on the main thread. For a large photo, that scaling can stall the interface just as the picture appears. It should be possible to prepare the display-sized copy ahead of time, on a worker thread that already has the picture, and hand it to the box along with the picture. The box should then use it as it is when it fits, and make its own copy only when the box has since changed size. Existing callers should behave as before.

Today `setPicture` stores the image and profile and drops `m_scaled`. `paintEvent` then works out the target's device-pixel size, calls `ScaleForDisplay(m_picture, devicePixels)`, converts the result's colours to the screen profile, and caches it as a pixmap. The scaling touches every source pixel, so it costs the most for a big photo. It also runs on the GUI thread at the worst moment, right after the picture arrives. The colour conversion only touches the small copy, so it is cheap by comparison.

I want a static `DisplayCopy(picture, boxSize, ratio)` that needs no widget, so a loader thread can call it. It returns what a box of that logical size at that ratio would scale to. It should return a null image when the picture is null or the fitted size is empty. I also want a `setPicture` overload that takes such a copy. The old overload forwards with a null image, so existing callers keep their behaviour. The fitting arithmetic (`scaled(..., KeepAspectRatio)` and the multiply-by-ratio-then-`toSize`) moves into shared helpers. That way `pictureRect`, `paintEvent` and `DisplayCopy` compute identical sizes; otherwise a rounding mismatch would make the handed-over copy never match. I leave the screen conversion in `paintEvent`, because it depends on `screen()` and only the widget can know that.

In `paintEvent`, the handed-over copy is used only if its size equals the wanted device-pixel size. Otherwise it is scaled again as before, which covers a resize or ratio change between loading and the first paint. Either way I clear `m_displayCopy` afterwards, so it does not linger in memory or get reused for a later size. A null copy never matches a non-empty target, so the plain overload behaves exactly as before. The header comments need updating to describe the overload and the new member.

Tests should check two things. First, `DisplayCopy` for a given size and ratio should have exactly the size the box paints at. Second, a box given a matching copy should paint the same image as one without a copy, and a mismatched copy should be ignored in favour of a fresh scale. A null picture or a zero-sized box should give a null copy.